In the age-reckoning tests, and in the other parameterized suites across the project, a case is identified only by its position in the list. A failure report names something like "ReckonAge.X/3" and dumps the parameter as raw bytes, so finding which birth date or input failed means counting entries by hand. Each case should carry a readable identity, both in its generated test name and in the printed parameter, in every parameterized suite, so a failure points straight at the input that broke.

ReckonAge takes its cases from two INSTANTIATE_TEST_SUITE_P blocks, WorkedExamples and EdgeCases, with no name generator, so googletest numbers them. AgeCase has no printer either, so a failing EXPECT shows the struct as a byte dump. What tells one case from another is the birth date and the "today" date. So I give AgeCase a PrintTo that writes the birth year, month and day, then " on ", then today's year, month and day. The birth fields are floats, so fractional days such as 0.1F and 10.5F come out as decimals, which is what those edge cases exercise.

I want the printed text and the test name to say the same thing, without a second hand-written description per suite. So each suite passes one shared name generator from a small support header (case_name.h), and that generator probably builds the name from the PrintTo output. The other suites get the same treatment, each PrintTo showing the field that marks a case: the parse text, the exact double, the float value, the box plus its text, the case description.

The catch is that googletest only accepts names made of letters, digits and underscores, and names within a suite must not repeat. Printed output here has dashes, spaces, dots, full-width digits, infinities and NaN, and an empty FoldCase prints nothing at all. Two edge cases could also print alike. The generator has to clean the text and keep names unique, probably by adding the case's index. I still need to check that it does. The real test is that every instantiated suite registers without a name error and that the listed names are readable.